The continuous footing calculation listing has two problems. First, it credits the stem with relief from the low-side soil and loads it only over the unbalanced height GrH − GrL. That soil may be excavated later, so the stem moment and shear come out too low. Second, the listing never checks the heel's top face. The heel has no top steel, so factored soil and footing weight that exceed the bearing pressure under it put plain concrete in tension, and nothing in the listing shows that.

The listing should show the retained soil acting over the full GrH. It should also show the heel top-face moment for each combination against its plain-concrete strength, so a reviewer can follow the arithmetic.

At present the "Heights of the Earth Pressures" heading in BuildContinuousListing prints hs = GrH − GrL from UnbalancedHeight. The kept-simplifications list says the stem with soil on both sides sees only that unbalanced height. The "Footing Flexure" section covers the bottom steel only: d, PhiMnFoot and MuFoot. Nothing about the heel's top face appears.

The stem height is an assumption, and it is an unconservative one. Low-side backfill can be dug out during utilities work or landscaping, and the wall still has to stand. So the stem should take the retained soil over the full GrH. I use a stem-height helper, StemSoilHeight, rather than keep calling UnbalancedHeight. That way the listing and the design compute the same quantity, and the caption says plainly that the low side gives no relief. The simplification text changes to match, because it is now a different assumption. For the English example this moves the wind soil moment to 1.6·40·4³/6 = 682.67 and the general Vu to 674.18. The listing test should pin both values, plus hs = 4.000 ft.

The heel check needs its own heading in the listing. I model the heel as a cantilever from the high-side stem face with Lh = (W − tw)/2. Pushing down on it is the factored weight 1.2(γ·GrH + gc·tf)·Lh²/2. Pushing up is the bearing pressure under the heel taken about the stem face, which differs for each combination. So I loop lcWind through lcGeneral and print the soil moment and the resulting HeelTopMoment for each one. The net moment is clamped to zero when it is not positive, because then the top face is not in tension.

Top steel is what I'd add in a redesign, but the footing is detailed without any. So the capacity is plain concrete. I use 0.60 × 5√f'c times the section modulus on h = tf less 2 in (50 mm in SI), because the footing is cast against soil. The caption changes with record.Units so it shows the right constant and deduction in each system. The computation itself lives in the design code, in PhiMnHeelTop and the per-case HeelTopMoment. Those fields, along with the HeelFlexure.h helpers, have to exist before this listing compiles.

The tests should check the English example values against the hand calculation: Lh = 1.167 ft, weight moment 514.50, soil moment 2 = 387.95, Mu top 3 = 273.04, and PhiMn 2738.61 lb-ft/ft. Two edge cases need a look. One is a resultant near the heel, which can make the soil moment large enough that Mu top is clamped to zero. The other is whether the SI caption selection really follows Units == 1.